The check screen says too little, and for some files it says something misleading. When every sample of a file differs, it always reports that the file does not match its name (account or start). It cannot tell apart data from another dropped file's name, the wrong PoC layout, a file padded past its real data, and data of truly unknown origin. Nothing on the screen says what a sample-based check actually covered or what it could have missed.

Detail lines that are too long run off the right edge of the window. While the dropped folders are still being listed, on a slow or dead mount, the screen cannot show a list it does not have yet, and it gives no sign that anything is happening.

I want the verdict to say what the file actually holds, plus a second line on coverage. I want long lines to fit the window, and a listing notice with a working Back button.

Today paint_single_detail builds a single line at H - 34 in size-10 FACE text. In the mismatch case it prints a fixed sentence, "The file does not match its name (account or start): all N samples differ". In the wrong case it prints "n of m samples differ". paint_multi_detail prints only the total samples compared over the entries not skipped. Neither says anything about coverage, and neither knows the window width, so a long path-derived sentence simply overflows.

The checker side now records more. Each entry gets a mismatch kind (another dropped file's name, a PoC1 layout under a PoC2 name, a PoC2 layout under an optimized PoC1 name, a file longer than its data, or unknown), plus a fitting_name, data_nonces and scoop counts. The wording for these belongs with that data, not in the painter. So I'll call check_entry_verdict_text for the mismatch and wrong cases, and check_entry_coverage_text and check_coverage_text for a second line at H - 20. The mismatch line then reads "All N samples differ: the file …" followed by that verdict text, and the existing screen test now looks for "data of unknown origin". The verdict text can carry a fitting name, so I'm raising the buffer from 200 to 400.

Both detail painters end up doing the same thing: set black, set the font, draw at x 178. I'll pull that into paint_detail_line, which takes a std::string and returns early on an empty one. That way an entry with nothing to say about coverage draws nothing. It starts at size 10 and steps the font down while 178 plus the text width would pass W - 8, stopping at 7. I'm shrinking rather than clipping or wrapping because the verdict area has fixed vertical slots, and a clipped line would hide the one part that matters, the fitting name. At 7 the line can still overflow, and I'll accept that. Because of this, both painters need W, so paint_single and paint_multi pass it through.

The header now has the check thread list the dropped paths itself, setting collected only when it's done. Until then the screen must read neither entries nor sample_count. check_paint therefore has to test collected right after the title. If it isn't set yet, it draws a grey "Listing the dropped folders..." at y 74, paints the Back button calling ui_check_stop, and returns. If the file-count or single/multi branch ran first, it would read a vector still being filled. check_key_cb likewise returns early until collected is set, since it scrolls against entries-derived content. Probably the mouse handler needs the same guard; I'll check.

Edge cases: when every sample is unchecked, the mismatch count is sample_count minus unchecked. That is unchanged, and the outcome logic ought to keep it meaningful. The CHECK_WRONG line no longer formats its own count, so I'll make sure its verdict text still gives the "n of m" figure.

Tests should pin down a few things. The mismatch wording names the kind, for example "data of unknown origin" for a foreign account, and no longer produces the old fixed sentence. A second coverage line appears for both single and multi views. A long detail line is drawn within W - 8 at a font size no smaller than 7. Before collected is set, the screen shows only the listing notice and Back, and key presses do nothing.